Several test files do not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Reformat them so the formatter check passes and later diffs stay clean. Test behaviour must stay exactly the same.

In this thumbnail test, QFile is included before QDir, which breaks alphabetical order. The EXPECT_EQ in CommandIsTheDescribedOne also overflows the line. The expected string is a single long literal that is kept whole, though splitting it into adjacent literals would not change its meaning. So the formatter's answer is to put the call's arguments on their own lines: command.render() first, then the literal on a line of its own. Some other test files have the same kind of overflow: long EXPECT_EQ calls, chained ->setChecked calls, and a long for-loop initializer list. Those are rewrapped too, each in the formatter's own way.

The literal stays byte-for-byte identical, including its escaped quotes, and so does the argv check. The change is whitespace and include order only. Swapping the two Qt includes cannot change behaviour, because they are independent headers. The right check is that the formatter reports no differences and that the existing tests still pass unchanged. No new test is needed.